Loading a large Garmin file in the dialog, or through the command line's plain-text listing, is slow and uses a lot of memory. Every track point gets read and stored even though neither of these shows any points. Callers that only need track names and point counts should be able to skip storing points. The load result and the waypoints must stay exactly the same.

Today every reader allocates a TrackPoint array for each track and fills it, whether or not anyone looks at it. The dialog throws the points away, and so does the command line without JSON. The fix I want is a per-source setting on WaypointSource, true by default. When it is false, Load still validates each track the same way but leaves points null and keeps only the name and pointCount. In the wtr and evo readers that means the allocation becomes conditional, and the copy loop also checks for points. For the MapSource path, FillTracks passes the setting on to TrackList::GetTrack. The callers then set it: false in the dialog, and options.json in List and Repair.

Validation must not depend on the setting. Otherwise a damaged file could pass with points left out and fail with them kept. For gdb the test should load good and broken tracks (pointCount 3 with only two points) both ways. It should compare the result and the waypoint and track lines. On success it should check that the name and count of 2 are kept and points is null. A wtr test should do the same for a single track.